Some card faces appear with their right or bottom edge cut off. The boxes that display a face clip its bitmap at their right and bottom edges. Some boxes are smaller than the bitmap: the name panel shows the ace of spades and the jack of clubs in boxes smaller than a table slot. There the card's frame line, and possibly parts of its index or pips, is lost. Every face should appear whole wherever it is shown, on the table, in the name panel and on the splash screen, with its frame line at the visible edge.

Today drawFace takes the bitmap's width and height, fills it with kCorner, and draws the blank card and its contents to the full bitmap size. A box clips the picture at its own right and bottom edges. Wherever a box is narrower or shorter than the bitmap, the card's frame and anything near it falls outside the visible area. A table slot shows 81 by 105 pixels. The name panel shows the ace of spades in 81 by 101 and the jack of clubs in 79 by 102.

Scaling the bitmap, or producing separate per-box bitmaps, would add more pictures for the same card. Instead I keep one bitmap per face. I draw the card only inside the smallest part any box shows of it, and the rest of the bitmap stays the light grey beyond the card. The sizes belong alongside the picture specs: a card-slot default plus a short table of faces shown smaller. I look up each face's part by name when building the drawers in cardFaces, taking the minimum width and height over the table entries that match. drawFace then clamps to the bitmap size too, so a bitmap smaller than the shown part still behaves as before.

A test should find every PictureBox showing a face in the name panel form and the splash, 56 in all. For each, it crops the bitmap to the box and finds the right-most column and lowest row that are not light grey. It then checks that both are solid dark frame line along their straight stretch away from the rounded corners. That proves no box cuts the card.